The interrupt controller's port numbers and end-of-interrupt command values are written as bare hex literals in the controller itself. The BIOS keeps its own private copies of the same numbers. There is also a lone kEoi constant in the controller's header that nothing in the controller's code uses. One named source for these values is wanted, so the BIOS and the controller cannot drift apart. The named values should also make clear what 0x20 means in each place.

Right now Pic's constructor claims 0x20–0x21 and 0xA0–0xA1 as raw numbers. readPort and writePort pick the slave chip with `port >= 0xA0`. commandWrite's OCW2 branch compares the top three bits against 0x20 for a non-specific EOI and 0x60 for a specific one. Meanwhile the BIOS defines its own kMasterCommand, kSlaveCommand and kEndOfInterrupt in an anonymous namespace. The header's kEoi duplicates that value again. The value 0x20 appears as both a port and a command byte, which makes the code hard to read.

I'm putting public static constexpr names on Pic for the four ports and for both OCW2 opcodes, since these ports and opcodes belong to this device. I'm dropping kEoi and the BIOS copies rather than keeping aliases. The BIOS then includes the Pic header and uses the Pic:: names in its acknowledge routines, timerTick and keyboardInterrupt. Other users of kEoi probably exist and still need a look, because removing it would break them. Behaviour must not change. The slave test stays `port >= kSlaveCommand`, and the data port stays selected by bit 0. A test should check that a non-specific EOI on each command port clears the highest-priority in-service bit. It should also check that a specific EOI clears exactly the bit given in bits 0..2.